If the extractor is killed part way through an update, the files beside the program can be left half-replaced, and the next run never notices this. Each start should first put right whatever an interrupted earlier run left behind, and refuse to go on if that cannot be done.

Right now RunProgram loads the display name, prints the banner and then goes straight to looking at argc and the usage line. Nothing at startup checks for leftovers from an earlier run. Extraction is becoming all or nothing, with a journal kept beside the program, so a run that died mid-commit leaves a journal that has to be rolled back or finished. RecoverEarlierRun in the extraction run code already does that work and prints its own one-line report. It answers false when the journal is damaged or not ours, or when its undo failed. So I call it once, just after the banner and before any argument handling, and return ExitFailed when it refuses.

I keep the call out of ExtractAll. Recovery has to happen even on runs that only print usage, and it has to happen before anything else touches the directory. I also need to include frontend/extraction_run.h here. When the program path cannot be had, RecoverEarlierRun answers true, so startup goes on as before. Tests should cover four cases: a clean start prints nothing extra; a left-over journal is rolled back or completed with the matching line; a damaged journal stops the run with the failure status; and a failed undo stops the run too.